The update server's address is read from the QUORVEX_UPDATE_URL environment variable deep inside the updater. Tests have to set and unset a process-wide variable to point an update at a local server. The address should instead come from whoever creates the updater. Leaving it empty should still mean the built-in server.

Right now DatabaseUpdater::serverBase() is static. It calls qEnvironmentVariable("QUORVEX_UPDATE_URL") and falls back to base64Base() when that is empty, then chops trailing slashes. Every updater therefore depends on global process state. The window test has to qputenv the variable and rely on a scope guard to clear it. The same kind of hidden read happens for HOME, XDG_CONFIG_HOME and QUORVEX_CLAMSCAN elsewhere. The plan is for main() to read the environment once and pass the values down. For this class that means taking the server string in the constructor and storing it as a member. serverBase() becomes a const member that prefers that string and falls back to the built-in address when it is empty.

I default the new parameter to an empty QString and put it before parent. Callers that pass a parent positionally need a look. Callers also need updating: UpdateSection forwards the server, ScanSession passes scanContext.updateServer, and UpdateCommand uses environment.process.updateServer. A test should build the app with a local server address and no environment variable set. It should then check that an update reaches that server, and that a trailing slash is still stripped.